Headless runs of zuvarin have three rough edges. If the terminal they were started from is closed, they do not stop the way Ctrl-C or SIGTERM stops them. When no browser can be opened after a start, nothing tells the user why or which URL to visit. When the port is taken, standard error repeats the bare system error without naming the port or how to pick another. The wanted behaviour has three parts. A hang-up should stop the server cleanly. A failed browser launch should be logged with the reason and the URL. A busy port should be reported in one line that names the port and suggests --port.

Today the main queue's termination handling listens only for SIGINT and SIGTERM. A headless run whose terminal disappears gets SIGHUP, and with no handler for it the default action applies and the process dies. The web server never logs "Web server stopped" and the delegate's webServerDidStop: is never called. The browser opener returns nothing and AppDelegate deliberately ignores the outcome. Chrome failing to start, the desktop having no handler, or xdg-open being absent all end in silence. On a bind failure, standard error carries only "zuvarin: " plus the server's error text.

For the signal, I add SIGHUP to the signal_set in onTerminationSignal so hang-up takes the same orderly stop path as the other two. I also update the comments and the usage text that list the stopping signals. For the browser, I make openURL return a string that is empty on success and says why otherwise. I considered returning a bool, but then the caller would have to guess the reason. The start itself still succeeds; AppDelegate only posts a log message of the form "No browser opened: <why>; open <url> in a browser". For the port, AppDelegate gains helpers: isPortInUse checks for EADDRINUSE in the POSIX domain, and startFailureText appends the port. The headless path probably uses them to print "port N is already in use; choose another with --port", and the window's alert detail becomes the reason followed by " (port N)".

There are edge cases. xdg-open may be present but fail to start, and the opener has to report that case separately. Every existing opener lambda in the tests must now return a string. The log line "Web server start failed: " keeps only the server's own reason, without the port, so the UI test has to compare against strerror(EADDRINUSE) and not against the alert detail.

In this test file I want three things pinned down. First, sending SIGHUP to a headless run exits with status 0, and the output contains both "] Web server stopped : http" and the webServerDidStop: delegate line. Second, a run with DISPLAY set, an empty PATH and BROWSER unset logs "No browser opened: neither Google Chrome nor xdg-open (from xdg-utils) is installed; open http://", still serves the sample study, and exits 0 on SIGTERM. Third, the port-in-use test gets tighter. The logged reason must equal strerror(EADDRINUSE) exactly, and standard error must contain the one-line port message.

The test file needs <cerrno> and <cstring> for that comparison. The BROWSER override probably matters because a user's environment variable could otherwise steer the opener.